The duplicate-barcode report hides database failures. When a medium's slot or drive cannot be read, the entry just gets an empty location and the report carries on as if it were complete. An empty location should mean only that the medium's place is not there: no slot or drive row, or a location that is none of slot, drive and outside. A real read error should fail the report. Running out of memory should also raise the usual out-of-memory event, not just return code 105.

Today getDuplicateBarcodeList first uses the slot/drive names it already has in places. If a medium is not there, it calls the getMediaLocation member. Any result other than 1 gets a debug line, an empty entry.location and the next row. getMediaLocation returns 0 in several cases: the slot or drive read finds no row, the database errors, or the argument is bad. The caller cannot tell these apart because the MMSlotDB or MMDriveDB table is local to that function. Both bad_alloc handlers here also only call zqSetCode with MM_ERR_NO_MEMORY and skip the out-of-memory event.

I am moving the location lookup into zqrpt::mediaLocation, which takes the facade and debug and reports a missing flag. The flag is set when the table's getDBError is MM_DB_NO_ROW, and its contract also covers a location that is none of slot, drive and outside. Checking the error in the caller is not possible because the table is local to the lookup, so the answer has to come back out. With the flag, a missing place still gives an empty location. Any other failure returns 0 and ends the list; the entries already pushed stay, as they do for the mediaRc failure. The catch blocks switch to zqrpt::noMemory, and readFailed's kNoMemory path uses zqNoMemory too, so every out-of-memory case behaves the same way. Any remaining callers of the old member still need a look.

Tests should cover three cases. A medium whose slot row is absent keeps an empty location and the list continues. A slot or drive read that fails with a real database error makes the report return 0 with the table's error. An allocation failure gives 105 and raises the event.